The POSIX platform layer can only append to files. It has no way to create a file, or empty an existing one, and then write a complete byte string into it. The launcher needs that to produce an output file the way a Java program opens its own output: follow a link, give a new file the ordinary mode, and report whether the write succeeded.

Today the POSIX side has `absolutePath` and `AppendingFile::open`. The appending path deliberately protects files that hold settings in the clear: a new one stays the user's alone, and a planted link is treated with care. That behaviour is wrong for a file that should act like a Java `FileOutputStream`, which follows links and takes the process's default mode. So I'm adding a separate `writeNewFile` rather than reusing or loosening `AppendingFile`. The Windows side gets a matching function, using CREATE_ALWAYS and letting others read and write meanwhile. The header declares it with `std::string_view`, so the header also needs `<string_view>`.

On POSIX I turn the path into a host path with `hostPath`, and an empty result means failure. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask decides the final mode. Because `write` can be partial, I loop until every byte is written. I retry on EINTR and fail on any other error or on a zero-byte write. The descriptor is owned, so it closes on every return. Tests should cover three cases: an existing file is truncated and replaced, writing through a symlink lands in its target, and an empty byte string still leaves an empty file.